The exFAT upcase loader mishandles a table whose last entry maps U+FFFF to itself. That final 0xFFFF is an ordinary mapping, not the start of a compressed run. Such a table must load, with U+FFFE and U+FFFF each upper-casing to themselves, so names compare correctly.

In the compressed form, 0xFFFF marks a run and the word after it is a length. The existing test already rejects a 3-byte table and an empty one. The loader probably checks for the marker before it checks whether the table already holds a mapping for every character. So a table made of a run covering 0 to 0xFFFE followed by a last 0xFFFF gets that last word read as a marker with no length. The load then fails or comes out wrong. The fix in the loader still needs a look: once the index reaches 0xFFFF, the word there has to be taken as the mapping.

The test builds three 0xFFFF words: a marker, a run length of 0xFFFF, and U+FFFF's own entry. It asserts that the load succeeds and that Upper leaves both 0xFFFE and 0xFFFF unchanged. After that, the test loads an empty view and expects failure. This keeps the test's final check, Upper(u'a') == u'a', meaning that a failed load leaves nothing loaded.